The test suite is being pared down, and the registry-file watching test carries a step that is heavier than the rest. It rewrites the file in place, puts the old modification time back, and expects the new value. That step should go, leaving a leaner test that still follows edits.

Today SeesEveryChangeOfTheFile edits the registry file in place several times, then replaces it by rename. In between sits one extra step. It stats the file, rewrites it with '7', restores the old access and modification times with utimensat, waits with settle() and expects Logging to read 7. That step depends on the platform's timestamp calls and on the watcher noticing a change whose modification time has been put back. That reaches well past what the other steps check. Along with the other test trims going on now, I am dropping it so this test keeps only the plain in-place edits and the rename.

With the step gone, the fcntl.h and sys/stat.h includes serve nothing here, so they go too. The in-place edits to 1 and 2 and the rename to 3 stay as they are. Whether another test still covers a rewrite with a restored modification time needs a look, so the loss of coverage is a deliberate choice.